The member list in the lobby dialogs loses the user's choice. Whenever the list is read again, or a member is removed from it, the first member becomes selected no matter who was chosen before. A later confirm, such as a dismissal, can then act on someone the user never picked. When the list is refreshed, the member the user chose should stay chosen. If that member is gone, or is the one just removed, nobody should be chosen. A brand-new list may still start on its first member.

Right now `SetMembers` sorts the members, stores them, rebuilds the items, and calls `setCurrentRow(0)` whenever the list has any rows. `RemoveMember` also calls `setCurrentRow(0)` after erasing the row. So every refresh or removal quietly moves the selection to the top. In the dismissal flow this is a trap: after one member is dismissed, the next confirm would target whoever sorted first. My fix is to read the chosen member's `MemberNo` through `Selected()` before anything changes, and then put the selection back with `SelectMember`.

I key on `MemberNo`, not the row index, because `SortMembers` and removals shift rows. In `SetMembers` I only keep "first row on load" when the old `members_` was empty, meaning this is a first list. A re-read either keeps the member or leaves nothing chosen. In `RemoveMember`, if the removed member was the chosen one, I pass 0. For that to work, `SelectMember` has to treat a non-positive number as "no member" and clear the selection, so 0 never accidentally matches a row. One thing to check is whether `clearSelection` alone leaves a current item that `Selected()` still reports. The dismissal test expects `Selected()` to be null after a removal, so that is the thing to pin down. The test should then pick row 0 itself before the next confirm, and it should assert that a selection exists before dereferencing it.